Search only works over one whole index file. When a disc's records are added, the index the user will end up with is the file's rows plus new records that exist only in memory, and part of the file may be left out. We need to search that combined index as one: filters, keyword, and a single sort across all of it, with rows numbered in order through all the parts. This has to work without copying the large file into memory first. An empty sort field should also keep the rows in file order.

Today SearchIndex takes one TDiscIndex. It looks up the field positions for the filters in use and the sort field once. It sweeps for the keyword over the bytes from the first record to the last, which RecordsBytes gives. Then it walks every row: it checks the stop token every RowsBetweenStops rows, skips rows that hold the keyword nowhere, reads the needed values with RowValues, and hands passing rows to a TTextOrder. The TTextOrder fetches sort values back from the index by row number rather than keeping them.

I now need to search a sequence of row ranges, and they can come from different indexes: part of the mapped file, then records held in memory. Joining them into one buffer would copy an index that can run to millions of records. Searching each part on its own and merging afterwards breaks the single sort. TTextOrder also needs to get any row's sort value back from its row number. So I'll describe the input as runs: an index, a first record and a count. A row is its place across all the runs, starting at 0 in the first run. The old overload becomes a single run covering the whole index, so its callers don't change.

Field positions come from the first run's header, and I'll state in the header comment that every run must have the same header. To map a row back to its record, I keep the starting row of each run and use upper_bound on that list. The TTextOrder fetcher uses this mapping to reach the right index and record. The keyword sweep has to happen per run, because different runs' bytes are not contiguous. So RecordsBytes takes a run and covers bytes only from its first record to its last. The loop walks each run's records and works out the global row as the run's start plus the offset from First. Stop checks use the global row, so they keep their spacing across runs.

Edge cases. No runs returns an empty result before touching the header. A run with Count 0 gives empty bytes and adds no rows. Consecutive runs can share a starting row, but upper_bound picks the last of them, which is the one that actually holds rows, and no row equals the final total. A run with First above 0 must read records from First, not from 0. An empty SortField now maps straight to -1 without asking the header, so it reads the always-empty last slot. Every key is then equal, which probably leaves rows in the order they were added, meaning file order. The header comment says a sort field the index lacks also keeps file order.

Elsewhere, the code that adds a disc needs to build the in-memory records as an index made from bytes, so that it can be a run. TDiscIndex then needs a way to hold its bytes in memory rather than only from a file. The callers that show the result of an addition will need to pass runs. Those parts still need a look once this is in.

A test should search two runs from different indexes and check that row numbers continue across the boundary. It should use a run that starts partway into an index. It should include a zero-count run between others, and a keyword that matches in the second run only. It should check that sorting by "title" orders rows from both runs together, and that an empty sort field returns rows in order. The single-index overload should give the same results as before.